The simulated device in the test suite checks its traffic against the application's own link protocol header. When that header is wrong, the simulator agrees with it, so the tests cannot catch the mistake. The simulator should state the device's protocol on its own terms. It should also refuse control requests a real controller would stall, meaning non-vendor request types and data stages longer than the controller accepts. And it should model a restart in which the device keeps reporting loader status for a short while before it drops off the bus and later comes back.

Right now sim_device and its engines include the link layer's usb_protocol header. They take LOADER_SERIAL, the STATUS_* bits, the REQ_* codes and usb_link::StringDescriptorType from it, and the config engine also takes the image size and base address from image_layout. So the simulator and the code it tests share one set of definitions, and a wrong value on the host side passes silently. Each engine also keeps its own constants in an anonymous namespace: the flash blocks, the upgrade index, frame command bytes, block sizes and the RCU sub-command enum. I want all of these moved into a single simulator-owned protocol namespace, sim_protocol, in its own header. Every engine then switches to the new names, like status::Ready, request::WriteBlock, frame_command::Firmware and LoaderSerial. The values have to be copied over exactly, because the point is to write the same facts down independently, not to change them.

control() now only checks that the request is known before handing off to an engine. A real controller stalls anything that is not a vendor request, and it also stalls a data stage longer than it accepts. I add both checks centrally in sim_device::control, ahead of the engine dispatch. Each check records a problem naming the request and either the hex request type or the byte count, then returns usb_error::Pipe. Putting the checks there means no engine can forget them. The limit becomes a ControlDataMax constant in sim_protocol, and the allowed types become VendorOut and VendorIn.

Restart timing is the behavioural part. Today a restart vanishes the device at once. On real hardware the device lingers for restartLeaveMs, and during that window it reports the loader bit in its status. I add a leaving flag that reportedStatus() ORs into the loader condition. vanish() clears the flag again.

leaveAndReturn(awayMs, back) clears the schedule first. It then computes the leave time as nowMs plus restartLeaveMs, clamped at zero. If that equals nowMs it vanishes immediately. Otherwise it sets leaving and schedules the vanish for the leave time. Either way it schedules back at leave time plus awayMs and returns that time, so callers can advance the clock to it. Clearing the schedule first matters: a stale callback from a previous restart must not fire into the new one. Callers of the old restart path in the mode engine still need a look to move them onto this.

Tests should pin down four things. A non-vendor request stalls and is logged. A wLength over ControlDataMax stalls. During the leave window the device is still present and reports the loader bit, then disappears at leaveAt. With restartLeaveMs at zero it vanishes at once, and back runs at the returned time.